When an export target is a named pipe or a device, the writers do not handle it correctly today. A PDF export, an RTF export or a plain text file write goes through a temporary file and a rename. That rename would swap the pipe or device for a regular file, and run as root it could do this even to /dev/null. Every writer should refuse such a target, say plainly that it is a device or a pipe, and leave it as it was.

Each writer here (pdfExporter, rtfExporter, writeTextFile) finishes by renaming a temporary file over the target. That suits regular files. A pipe or device, though, would be replaced by an ordinary file, and nothing stops it. The fix belongs at the shared entry point. I would check the target's type before anything is written and return a WriteResult with ok false and a fixed reason, engine::deviceOrPipeReason(), so every writer reports the same wording. Checking inside each exporter separately is worse: they would drift apart and one could miss it. The reason text should probably match what the report tool prints, which names "Gerät oder eine Pipe". The check also has to avoid opening the pipe. Opening it would block while waiting for a writer.

For the test I need a way to create a FIFO portably. A small test support helper, makeNamedPipe, that reports failure is enough, and where pipes are not available the test skips. The test should loop over all three writers against one pipe in a temporary directory. For each it should assert that the write fails, that the reason is exactly the shared one, that the path still exists and is not a regular file, and that the directory listing (files plus system entries) holds only "pipe". That last check also proves no temporary file is left behind.